Removing a log listener does not guarantee that the listener has stopped being called. A message logged on another thread can still reach a listener after it has been removed, which can touch state its owner already destroyed. Separately, a line logged by background work during process exit can reach a logger that has already been destroyed. Removal should mean no further or in-flight calls, and the logger should outlive all such late logging.

Right now Log copies the listeners into a local vector under a plain mutex, releases the lock, and then calls the copies. A concurrent RemoveListener can take the lock, erase its entry and return while a copy of that listener is still running or about to run. An owner that removes its listener and then frees what the listener captures can crash. I am making listenersLock_ a shared_mutex. Log keeps it held shared and calls the listeners straight out of listeners_, while AddListener and RemoveListener take it exclusively. RemoveListener then blocks until no call is in flight. Several threads can still log at once, which is why I do not use an exclusive lock for Log.

The cost is that a listener that logs from inside its callback holds the shared lock while taking it again. The header comment should say listeners must not log themselves. Instance should also leak a heap-allocated logger, so that logging at exit never reaches a destroyed object. Lines are already flushed one by one, so nothing is lost by never closing the file. A test should block inside a listener on one thread, call RemoveListener on another, and assert that it does not return until the callback finishes.